The language server answers textDocument/hover and textDocument/completion with "method not found", even though the project already knows the structure of the file and the names it defines. Editors should be able to show help for a key under the cursor and offer keys and defined names while the user types.

Today the request dispatch in Server handles shutdown and a few other methods. Anything else falls through to replyError with lspMethodNotFound. The cursor and outline code, and the name lookups for templates, scenarios, checkpoints, nets and stages, probably already exist in other parts of the project. What is missing is the wiring from the request to that work. Hover and completion need the same input: a textDocument uri and a position. So I want one assist routine that takes a function pointer, hoverAt or completionAt, from a new lsp/assist.hpp. Two near-identical handlers would repeat the checks.

The position has to be validated. A missing line or character, a negative value, or a value above INT32_MAX gives lspInvalidParams, since I narrow to int for Position. An unknown document, or one marked lost, gets a null result rather than an error, which clients accept quietly. The text and the server's encoding enc_ are passed through, so the character offset is read in the client's units. Tests should cover the bad-position error, the null result for an unopened uri, and a real hover and completion on an open document.